Tags-only output copies WebP, GIF and Photoshop files without their tags, reporting that the format "is not written yet". Users with these images get no caption, keywords or credits in the saved copy. WebP and GIF should carry the line's values as XMP, and PSD/PSB as IPTC plus XMP. Everything else in the file must stay exactly as it was: frames, layers, pixels and foreign metadata. A damaged file, or a WebP or GIF whose XMP cannot be read, should fail the line clearly instead of producing a bad copy. Fields that XMP cannot hold should be named in a warning.

Today `UntaggedBecause` sends WebP, GIF and PSD to its default branch, which says the format is not written yet. The engine tests cover JPEG, PNG, TIFF and BigTIFF only. `BothPathsWriteEveryFieldAndItsXmpInStepAndKeepForeignMetadata` expects 7 saved files, and `EachContainerKeepsEveryByteItDoesNotOwn` expects 5. Since the engine now learns where each format's tags go, the tests have to say what each new container must produce. WebP and GIF are XMP-only, while PSD and TIFF-based DNG get IPTC and XMP.

The formats fail in different ways, so each needs its own check. A simple lossy WebP has no VP8X chunk, so it must become extended with an XMP flag. A lossless WebP with alpha must also carry the alpha flag the pixel data implies. In a GIF, the XMP application extension belongs after the NETSCAPE loop block and right before the first image descriptor. A file that calls itself 87a must come out as 89a, and when a GIF already has XMP, the new packet replaces it at the same offset. In a PSD or PSB, only the image resources change; the layer and image data after them must match byte for byte. For a DNG I build a raw SubIFD with CFA data after ExifTool's maker note and DNG private data. Only the header's IFD pointer may change, with the old bytes kept in place, and `SubIFD:CFAPattern2` must still read "0 1 1 2".

I extend the two existing tests rather than write parallel ones, so the new formats go through the same fixture: `AddForeignMetadata`, `ReadTags`, foreign-tag comparison and ExifTool validation. In the both-paths test, WebP has no IPTC. The per-slot IPTC loop therefore runs only when the format has IPTC, and the dataset count is zero otherwise. WebP should also produce a warning naming ReleaseDate and OriginatingProgram, the fields with no XMP home. That note is now built by a shared helper, so it probably comes out the same whichever path runs. `RIFF:WebP_Flags` and `GIF:GIFVersion` are expected to change, so I leave them out of the foreign comparison.

Most of the edge cases land in the tags-only test. I truncate a WebP, a GIF and a PSD so that a chunk, block or resource runs past the end. Those lines must fail with "the file is damaged: … past the end" and leave no output file. A WebP with an unreadable XMP packet must also fail, with "XMP packet cannot be read". A JPEG in that state only warns, but an XMP-only format has nowhere else to put the values. The animated WebP gets bytes appended after its RIFF. ImageMagick's own stray trailing chunk is trimmed first, since ExifTool would otherwise absorb it. The appended bytes must survive, and the validator's complaint about them should be identical before and after.

The test needs a few supporting pieces: a big-endian `be32` reader for the PSD section lengths, `QtEndian` for the RIFF size, `QFile` for copying, and the TIFF headers for `WithAddedTiffEntries` and `TiffTag::SubIfds`. The tags-only test keeps its 6 saved files and its single warning for cut.jpg, and the four new lines are reported as failed in order. The engine's containers and the fuzz targets change alongside this.

Beyond those, the new checks pin down several things. ExifTool validation output must match the source's for every format, and it must read "OK" for all except the animation. `identify` must report the same frame count, and `compare -metric AE` must find zero differing pixels in each frame, with DNGs read through ImageMagick's TIFF reader. Exiv2 must find the description in WebP, PSD and DNG, and the IPTC caption only where the format has a home for it.